Running clang-format over the font-metrics source collapses the hand-laid 16-per-row width tables for each face and encoding into unreadable wrapped runs. We want the formatter kept away from those tables while it still formats the rest of the file normally.

The file holds constexpr std::array<std::uint16_t, 256> tables, such as kHelveticaWinAnsi and kHelveticaBoldCp1250, that give each byte's width in thousandths of the font size. Each row has sixteen entries, so a byte's width can be found by row and column. clang-format's bin-packing ignores that layout and reflows the initializers to the column limit. That destroys the grid, and any real edit to a table shows up buried in a noisy reformat.

I could add a trailing comma per row or split the tables into another file. But the simplest fence, and the one the formatter documents, is a clang-format off comment before the first table and a clang-format on comment after the last one. Everything from width_table onward stays formatted as usual. The off marker goes after the explanatory comment so that comment still gets formatted. The values themselves do not change, so there is nothing to test beyond checking that a format run leaves the tables untouched.